The random key-mash soak test always starts the swimmer where the game starts, in the first room. Unless a random script happens to steer through doors, the boxes and walls of the other rooms are never mashed against, so collision or escape bugs there go unnoticed. The soak should exercise every room of the shipped level. Runs should begin in each room in turn, at the spot a door into that room places the swimmer. The default seed count should also cover all rooms at least once.

Right now `play` resets input, resizes to 1280×720 and calls `game->init()`, then replays the key events from wherever init left the swimmer. That is always the first room. The test loops seeds 1 to 5 by default, all from that start. Random key mashing rarely crosses doors, so the other rooms go largely untested. I want `play` to take an optional start room index, with 0 keeping today's behaviour so other callers are unaffected.

To start in room k I need a position that is actually legal inside that room. I could invent a point such as the room's centre, but it might land inside a solid, and the soak would then report a false finding. Doors already carry a `playerPosition` for entering their target room, so I'll scan every room's doors for one whose `room` pointer is `&game->rooms[k]`. On a match I set `currentRoom` and `swimmer.position`. If several doors lead there, the last one scanned wins, which is fine. If none does, I return a single finding saying so rather than silently playing from the wrong room. After switching rooms I call `updateTopBorderMesh()`, since the border mesh is probably built per room and stale geometry would break drawing or checks. F4 still leads back to the first room, so a script can leave the start room, and that is acceptable. I should still check that nothing else in the room state, such as per-room timers or camera, needs resetting on a manual switch.

In the test, the shipped level has six rooms, so I raise the default `KELMAR_SOAK_SEEDS` to 6 and pick `startRoom = (seed - 1) % 6`. Each room then gets exactly one seed by default, and larger seed counts cycle through the rooms. The hard-coded 6 depends on the level's room count, so I'll note it in a comment. Index 6 or above would overrun `game->rooms`. Failing scripts are still written out as before. They would not replay identically from the first room, which is worth remembering when reading them.